The C++ sources and tests do not follow one layout. Some test files put a function's opening brace on its own line, while the settings-file code, its tests and the save-failure tests keep it at the end of the signature. Hand-aligned tables and wrapped expressions also differ from file to file. Every edit then picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree to follow a single consistent formatting style that the project's formatter reproduces exactly. Behaviour, test data and string contents must stay exactly as they are.

In the settings-file tests, the `With` helper and every `TEST` body open their brace on the signature line. The `SettingsFile` implementation does the same for its constructor and for `Load`, `Save`, `Clear`, `SetRootName` and `Lookup`. The save-failure tests do it in `LargeSettings`, `InChild`, `BecomeNobody` and their `TEST`s. `ProfileWindowTest`'s `TEST_F` headers, by contrast, already appear to end without a brace, so that file probably uses braces on their own line. The project has two styles side by side, and any formatter run over one file would rewrite much of it.

No behaviour is wrong here. The need is consistency, so that a formatter can own the layout and diffs show only real edits. I will settle on function braces on their own line, since part of the tree probably already uses that style. Switching that part to same-line braces would be just as mechanical, but it runs against the direction some files have already taken. I also want one formatter pass to produce all of it rather than hand edits, so the result is reproducible and a later run does nothing.

Beyond braces, the formatter reflows some hand-laid tables. The integer table in the `GetInt` test was packed several pairs to a line with manual column padding. It becomes one pair per line, which is longer but easier to scan. The bools table keeps its two-row grid and only gets re-padded columns. Two long rows in the `GetString` cases table are split one field per line because they do not fit. The call that builds the save/load settings is rewrapped onto a single continuation line. In other files the same pass touches several more things:
- The `kPrevious` literal in the save-failure tests is moved onto its own line.
- A permissions expression continuation is shifted by a column.
- The trailing comments on `ConnectionProfile` members are realigned.
- The `kFieldIds` and `kFieldKeys` arrays in the profile window tests are reflowed into a column grid.
- A long `WriteBytes` call is wrapped.
- A trailing comment after an opening brace in the drop tests is moved onto its own line.
- A conditional expression in `Load` is joined onto one line.

The main risk is silent changes to data. I must check that no string literal is split, merged or altered. Escapes like `\xe9`, `\xfc` and `\xf6`, the `\r\n` sequences and the embedded quotes must stay byte for byte identical. Adjacent literals such as the two halves of `kPrevious` are only moved, not joined. The order and values in every table must survive the reflow, including `kMax`/`kMin` entries and the paired `kFieldIds`/`kFieldKeys` arrays, which must stay index-aligned. A trailing comment that explains a tuple's fields should still sit next to the table after being moved to its own line.

Other source and header files probably need the same pass too, so the whole tree ends up in one style. Any formatter settings file the project keeps would need to encode this choice, and that still needs a look. If the tree has generated or vendored files, they should probably be left out of the pass.

Since no behaviour changes, I will not write a new test. The existing suites should compile and pass without any edit to their expectations: the settings-file round trips, `GetInt` clamping, the `GetBool` cases, the cursor walks, the save failures and the profile window loads. A second formatter run over the tree should report nothing to change, and that confirms the layout is stable.